The editor has no way to copy the marked neurons. Copying is wanted, and the copies should go through the same checks as a network definition file and be refused with the same notices. Today that import can only read a definition from a file on disk.

Today netzwerkDefinitionImportieren reads the file at pfad into a string. If that read fails, it shows notice 73 and returns 0. Otherwise it hands the text and the path to definitionLesen inside a try block, and a bad_alloc there leads to notice 133 and programmBeenden. The editor's copy of the marked neurons is already a definition text in memory, which it probably gets from netzwerkDefinitionText. It cannot reach definitionLesen without first writing a temporary file. That would be wasteful and adds a failure path of its own.

I split the function. The file version keeps its read and its notice 73, then moves the text on to a new netzwerkDefinitionTextImportieren(text, herkunft). The new function holds the try block and the bad_alloc handling that were there before. herkunft takes the place of the path in the notice for a refused text, so for a copy the caller can pass a message text instead of a path.

Taking the string by value and moving it in avoids a copy, which is why <utility> is needed. The header gets the declaration. A test should check that importing a file still behaves as before. It should also check that a text import adds the neurons and returns their count, and that a refused text returns 0 and keeps none of its neurons.